The edit mode's hot reload picks up edited track files and variable files while the show runs, but not pictures. After repainting a PNG I have to restart the show to see it. I want a saved picture to show up in the running show, in every place that draws it, with the same blur or dimming those places apply after loading. A file caught half-written should be skipped quietly and tried again once it changes. A complete picture of a different size should be refused with a message saying why, and the old picture should stay.

Today the only way pictures get in is txtLoadPNG. It opens the asset as a DataFile, checks the signature, and hands the stream to pngDecode through pngReadData, whose io pointer is the DataFile itself. Every failure is logged through LOG_TAGGED, and a new Texture is returned. The reload watcher knows two kinds of entry, tracks and variable files, told apart by whether the track pointer is null. Nothing records which loaded textures came from which file. The loader also has no way to know that an owner blurred or dimmed the bitmap afterwards.

Calling txtLoadPNG again on change is the obvious route, but it is wrong for three reasons. It returns a fresh texture that no owner points at. It logs "Not a png file" or "Error during setjmp" for every half-saved file. And libpng's default error handler prints its own complaints on top of that. So I want a separate decode, imgDecodePNG, that works from a whole file in memory. It takes the bytes from dataLoadFile and uses pngQuietError, which only longjmps, plus a warning handler that does nothing. It returns null for anything that is not a complete PNG yet. To keep a single decoder, PngLoad gains bytes, size and an at offset, and the io pointer becomes the PngLoad itself. pngReadData then reads from memory when file is null. The bound check compares length against size minus at, and at never passes size, so it cannot wrap.

The decoded picture is copied into the existing bitmap's pixels rather than swapped in, so every owner's pointer stays valid. Owners register with imgKeep: a name, the texture, and an optional finishing step. imgForget drops them before the texture is freed. imgKeep accepts only BITMAP_RGB32 bitmaps that have pixels, because the copy assumes four bytes per pixel. imgReloadKept first checks the new width and height against every owner of that name, and only then copies anything. A wrong size therefore leaves every owner untouched and fills why. After copying, each owner's finish runs again on its own copy. imgKeptNames lists each name once, so the watcher polls a file once even when several owners share it. imgReloads counts replacements, so anything built from two pictures, such as a blend, can notice and rebuild itself.

Adding code near the top of this file moves every line below it. LOG_TAGGED probably tags messages with the function and __LINE__, so the loader's messages would start carrying different tags. Anyone grepping logs would lose them. I am pinning each call to logTagged with an explicit function name and the line constant its logs have always shown, so the tags no longer depend on where the code sits.

Elsewhere, the watcher needs a kind field and a WATCH_PICTURE branch. It should print the refusal once per version, and the waiting stamp already keeps it from retrying until the file changes. The owners that load a picture and then blur or dim it still need a look, so each can call imgKeep with its finishing step. Anything that keeps a blend should watch imgReloads. In imgDecodePNG, png_destroy_read_struct receives null for info structs that were never created.

The test should run the live edit mode and replace one of the tree's pictures with a colour-inverted copy of the same size. The live frame should then match an offline run from a tree where that file was already replaced, so offlineFrames needs to take any set of replaced files, not just curl.vars. A second case writes a quarter-size picture: the refusal message must appear, and frames must stay as before.